On a hand-held, the title-bar OK button, the toolbar buttons and their images, and the menu bar items take a finger's size, but only as things stand when the main window is first built. If the screen is turned, the work area changes or the window moves to another screen, the content is laid out again but these controls keep their old sizes. They can stay too small to touch on a hand-held, or stay oversized where no finger sizing applies. Every such change should size these controls afresh, so they are always right for the screen the window is on now.

Today the finger sizing happens once. The constructor gives m_okButton a minimum of the larger of s.x(48)/s.y(30) and fingerPixels(this). buildToolbar works out an icon side from the finger size, renders each toolbarIcon at a dpi scaled to that side, and gives each button a finger-sized minimum. fitContent, which runs on a turned screen, a new work area or another screen, only calls placeContent and sets the toolbar's visibility. So fingerPixels is never asked again, and anything it decided at start-up sticks.

I want fitContent to own this sizing. The constructor keeps only the plain s.x(48)/s.y(30) minimum for the OK button, and fitContent raises it to the finger size when there is one. For the toolbar, the icons have to be rendered again at the new side, so each action needs to remember which image it shows. I'll store b.image in the action's data and add the action with text only. Then one helper, sizeToolbar(toolbar, dpiX, finger), sets the icon size, renders the icons and sets the button minimums. buildToolbar calls it once and fitContent calls it again, so both paths share the same rules. sizeToolbar must set the button minimums both ways. If it only ever raised them, moving back to a screen with no finger sizing would leave the buttons large. The menu bar gets fitMenuToFinger(m_menuBar, s.y(8)) in fitContent too. I still need to check where the menu was sized before, so it isn't done twice with different limits.

fitContent may run often, and fitMenuToFinger sets a style sheet each time. Setting the same sheet again only lays the menus out anew, so that helper should skip the call when the style has not changed. m_toolbar can be null when fitContent first runs, so it needs a guard. I assume m_okButton and m_menuBar exist by then, but I should confirm the order of construction.

A test should switch the finger size between zero and a real value and back, through whatever fitContent is driven by. It should check that the OK button's minimum size, the toolbar icon size and the toolbar buttons' minimum sizes follow in both directions. It should check that each toolbar action still shows its image after a refit. And a repeated fitContent with nothing changed should leave the menu's style sheet untouched.